The duplicates list lays out slowly when it holds tens of thousands of copies, because every row's height is found by wrapping its name text. The list should lay out quickly, giving rows whose name fits on one line their height directly, without setting the text.

Today the delegate's height computation fetches each row's texts through `RowRole::texts` and runs `wrappedTextSize` on the name. Doing that for every row of a 30,000-row list is the cost. Most names fit on one line, and a per-character width table (`TextWidths`) can tell that cheaply. To use it, the delegate needs the raw copy for a row, not the formatted strings. So I'm adding `DuplicatesModel::itemAt(row)`, which returns the `DuplicateFileItem` for a copy row, or null for a header row or when the place is out of range for the current clusters. The header then has to include the duplicate-finder engine header for the item type.

When `itemAt` returns null, or the name doesn't fit, the delegate falls back to the full wrapped measure, so the result for long names does not change. The bounds checks matter: `placeAt` may refer to a cluster or item index beyond what `duplicateClusters()` holds right now, so the function checks both and never indexes past the end. A test should check that `itemAt` gives null on headers and the right item on each copy row. It should also check that a short name gets the one-line height, plus the section gap on the last copy of a cluster.